When printing a set of slabs, the printout has only the title and the slab blocks. There is no overview of what was printed. Users want an optional summary table of the printed slabs at the front, ahead of the blocks, so the output can be checked at a glance.

Right now a PageContent carries the slabs and a title, and Paginate splits the print list into pages of blocks. It starts page 1 with the title height and then fills pages with blocks. Each PageIndexMember records only a block count and the first list position, so a page can hold nothing but blocks. To put a summary first, a page has to be able to mean "Count lines of the summary table" instead. I'm adding a flag to PageIndexMember rather than a separate page list, because DrawPage already indexes PageIndex by page number. It can just branch to a summary drawer when the flag is set. PageContent gets a matching option that defaults to off, so existing callers print exactly as before.

In Paginate, the summary pages come first and carry the title. Then the title height goes to zero, so the blocks start on a fresh page without the title counted twice. An empty print list skips the summary. Tests should check a few things. With the option off, the page index is unchanged. Summary pages come before block pages. Page 1 holds the title. The first block page starts at list position 0. An empty list gives no summary pages. The equality operator stays defaulted, so it covers the new flag.